When MpasmWin runs gpasm, it tells gpasm to write its output straight beside the source, under the source's base name, for example prog.hex next to prog.S. If the run is killed partway, the folder can be left holding a half-written hex, cod or error file that the next build or a reader then takes for real output. I want gpasm's files produced somewhere out of the way and put into place only once complete. A run must leave no scratch folder behind, and the arguments MpasmWin passes to gpasm must otherwise stay as they are.

Today MpasmWin hands gpasm "-o" followed by the source path with its extension swapped for ".hex", so gpasm creates the hex, cod, listing and error files directly in the source's folder. The MpasmWin main file already writes its rewritten listing to a sibling temporary and renames it over the target, so a reader never sees half a listing. gpasm's own files get no such protection: a SIGKILL during assembly can leave them truncated under their final names. The new end-to-end test that kills the optimiser at random moments is exactly the situation where that shows.

The fix I want is for gpasm to write into a fresh temporary folder next to the source, named from the source path plus ".velkar-tmp-" and six random letters or digits, with the output base "out.hex". MpasmWin then moves each finished file into its real place and removes the folder. Keeping the folder on the same filesystem as the source means putting each file in place can be a rename rather than a copy, and that is why I put it beside the source and not in the system temp directory. A separate folder, rather than sibling temp names for each file, also keeps gpasm's fixed naming (it derives the other file names from the -o base) from clashing with the real files. The file-writing helpers in the main file probably move into the shared replace-file and gpasm-outputs code.

Edge cases: the random suffix keeps two concurrent runs on the same source apart. Failure paths, such as gpasm erroring out or a file that cannot be moved, must still remove the temporary folder. A run that is killed can still leave one behind, and that is accepted: the final names stay either old or complete.

For the options test in GivesGpasmTheEquivalentOptions, the expected argument lists can no longer name the output literally. I replace "SRC_BASE.hex" with a placeholder "OUTPUT" and, before comparing, rewrite the recorded gpasm arguments with a regex. The regex is the source path with its regex metacharacters escaped, followed by the ".velkar-tmp-", six-character, "/out.hex" pattern. Escaping matters because the path contains dots and could contain other special characters. The old code that substituted the base name goes away. The last "SRC" is still replaced by the source path as before.

The test should also pin down cleanup. After each case it walks the source folder and fails if any entry's name contains ".velkar-tmp-". That confirms the scratch folder is gone on a successful run, and all other options still map to the same gpasm flags.